When a runner command's worker is abandoned mid-run, the caller can still see the failure cause the worker recorded, even though the command reports no result from that worker. The failure cause should travel with the command only when the worker actually finished, so the reported error matches the outcome.

In RunRunnerCommand, RunCommand returns a RunnerOutcome. Right now block.failure->Restore() runs whenever run.bStarted is true and a failure was recorded. But bResult and dwValue are only taken from the block when bFinished holds, which means started and not abandoned. For an abandoned worker we return FALSE and 0 and ignore the rest of its output. Yet we still restore its failure cause. That cause may be stale, or still being written by a worker we have given up on, and it would show up as the command's error.

The fix is to compute bFinished first and gate the restore on it. That way every piece of worker output follows the same rule. Gating on !run.bAbandoned alone would not say the same thing, since a worker that never started would then restore its failure too. A command that never started, or was abandoned, leaves the caller's failure state as it was. Other code may read block.failure after an abandon, and that still needs a look. If run.bReissue is set, call.reissue() can still override the result afterwards.

A test should check three things. An abandoned worker with a recorded failure does not change the caller's failure state. A finished worker's failure is restored. A worker that never started restores nothing.